Extracting tracks only copies the files. Users want an extract option that also writes the player's rating, play count and cover into each copy, plus any basic tags the copy lacks. That way the extracted files carry what the library knows about them.

Every extracted copy is first written into a temporary file in the destination folder. When `unnamed` is set, `CopyTemporary::Create` tries an unnamed `O_TMPFILE` first, unless `g_hooks->NoUnnamedTemporary` is set. When that fails and `NoTmpFileSupport(errno)` holds, it probably falls back to `CreateNamed`, which makes up to 100 attempts with `O_EXCL` to find an unused name. Both paths open the file `O_WRONLY`. That is enough for a plain copy. Writing tags into the copy before it is put in place, though, probably means the tag code has to read the existing tag structure back through the same descriptor. A write-only descriptor makes that fail.

I could reopen the file for reading, but an unnamed temporary has no path to reopen. I could also tag the copy after it reaches its final name, but then a half-tagged file would be visible there. So both opens should use `O_RDWR`. `O_TMPFILE` accepts that, and the 0666 mode under the umask stays as it is. The extraction code still needs to pass the new `writeTags` choice through to the tagging step. A test should tag a copy on both the unnamed and the hooked named-fallback paths and check that the tags read back from the final file.